The settings window code is split across namespaces. `TestItemSettingsWindow` and `registerSettingsWindows` sit in the global namespace, while the year profiles and helpers they rely on live in `settings`. Callers have to qualify some names and not others. Put the whole settings module under the `settings` namespace so its API is named consistently.

At present `registerSettingsWindows` is a global function. It loops over `settings::settingsYearProfiles()` and registers a factory per `className` with `rt::WindowRegistry`. The factory builds a global `TestItemSettingsWindow`. That class also lives outside `settings`, but it takes a `settings::SettingsYearProfile`. The result is that the window and its registration entry point are the only settings pieces at global scope. I want to wrap the registration file, the window's header and its implementation in `namespace settings`. Once that is done, the `settings::` prefixes inside them are redundant and can be dropped.

The test suite uses these names unqualified, so it has to change. Its `open` return type, the `m_window` member, the `make_unique` calls and the `registerSettingsWindows` call all need the `settings::` prefix. Every other caller of `registerSettingsWindows`, such as application start-up, also needs a look, because an unqualified call would stop resolving. Moc handles a namespaced `Q_OBJECT` class fine. The forward declarations of `rt` types in the header stay outside the new namespace. The existing test `registeredAndOpenedModally` should keep passing and confirm that w_xm_cz1, w_xm_cz2 and w_xm_cz3 are registered through the qualified entry point.